When records' Type fields still hold raw codes, the charts window labels its type groups with those bare codes ("1", "2"). The labels should instead read the texts from the code/type table, as Fill Codes / Types would give them. Without the table, types should show as they stand.

Right now mnChartsClick loads the abonents book and calls ComputeCallFigures with the filter rows, the book and the no-name text. Nothing about the code/type table reaches it. Records whose codes were never filled therefore group under their stored type value, and the legend shows that value. I want the charts to give the same texts Fill Codes / Types would. Filling the records themselves is wrong, because opening a chart must not edit the data. So I load the table with LoadCodeTypes from CodeTypePath(programDir_) and pass ComputeCallFigures a lookup built from the rows, through CodeTypeTextFinder. The lookup takes the key the way Fill does, so "07" matches marker "7".

Edge cases: the table may be missing or fail to load. That result is ignored on purpose; the lookup is then empty and types show unchanged. An unknown code also stays as it is, and so does a record that already holds its text. The CLI summary needs the same finder so its labels match the charts, and it should skip the table when --keys asks for the stored keys. A test should write a codetype.dat, add records typed "1", "2" and an unknown "51", and check the legend texts.